When a check of the BelPost tracking page fails, the user sees only the raw technical message, such as that an element was not found on the page. That gives no hint of what to do next. Different failures should each read as their own short Russian sentence the user can act on, followed by the technical detail in brackets. When the window is closed, the check must also stop promptly, even while the page itself is still being waited on. And when a run ends early after it has already stored rows, the grid should be refreshed so those rows show.

Today the run waits through the host. It calls processEvents on the host with a maximum wait, and TMainForm implements that with a single-shot timer and a blocking processEvents. Any wait inside the tracking page happens outside that path, so a closed window or a stop request only takes effect between the run's own steps. A page error is a plain EPageError carrying a Windows-1251 message, and that message goes straight to reportError. In the existing test, what follows the report is the "ошибка при проверке посылки" log line, then "grid on", then the error status. No refresh comes first.

I am moving the waiting into the run itself. It will have a wait object that ends when the host requests a stop or the store is gone. A scope guard will hand the same condition to the page through setStopCondition and clear it again when the run leaves the page. This lets the page's own waits end with the run. The alternative is to keep asking the host to pump events and thread the stop through every page call. That would leave two wait paths that could disagree, so TMainForm's processEvents and its Qt includes go away. EPageError gets a kind: NotLoaded, ErrorAnswer, PageChanged, NoAnswer, BrowserFailed and Stopped. Every throw site must name one, including TMainForm's failure to create the page, which becomes BrowserFailed. The report then becomes a sentence chosen by kind, followed by the detail in brackets and a full stop. The message already ends in a full stop, so the general error report adds none.

This breaks the test fake in two ways. The fake host's processEvents override, its list of recorded waits, the onProcessEvents hook and the busyEventQueue flag no longer have a caller. I will replace the hook with a QTimer ticker on the host. A whileWaiting helper connects an action and starts the ticker at 1 ms, so it fires whenever the run turns the event loop. A keepEventQueueBusy helper starts the ticker at 0 ms to imitate a running browser engine that always has an event pending. The close-the-window tests and the snapshot test switch to whileWaiting, and their conditions stay unchanged. The fake page gets a configurable failKind, with PageChanged as the default, plus a beforeLoad callback that receives the load number. Its failure detail becomes an English technical string about the missing "item" element.

The test that waits keep the loop turning can no longer count zero-length waits. Instead it should bound how often the page text for RA1 is read: more than once, but under 60. A loop that sleeps in the dispatcher reads a few dozen times at most, while a spinning loop reads thousands of times.

For the messages, a new test sets failOn to "ready" and runs once for each of the five user-facing kinds. It checks that exactly one report arrives and that it ends with the bracketed detail and a full stop. It checks that the sentence before the detail mentions БелПочты or the browser, and that all five sentences are distinct. Stopped is left out because it is not a page failure to explain. The existing page-error test has to find the report by that suffix now, and it expects "refresh" before "grid on".

The last edge case is an early end after a row has been stored. RA1 is answered, RS1 goes unanswered, and then the reload either never completes or raises on every even load. beforeLoad steers this per load. Both paths must refresh before the grid is re-enabled. On the timeout path the refresh follows the "Сайт БелПочты не ответил" log and comes before the status label and "grid on". On the error path the refresh comes before "grid on" and the error status.